The window classes and their files still use the old form-prefixed names: frmMain, frmDisplay, frmExitScreen and frmAbout. Helper modules use the same style, for example modBrainTest and modHelp. These names say nothing about what each window does, and they make the code harder to read and search. The windows and modules should have names that describe their role. The behaviour and the tests must stay exactly as they are.

The details window test includes app/frmMain.h, braintest/frmDisplay.h and exit/frmExitScreen.h. It holds its window as a frmMain pointer and takes the exit screen as an frmExitScreen pointer from Windows::exitScreen() and Windows::existingExitScreen(). The window registry in windows.cpp keeps a QPointer for each window and returns these same types. So the renaming has to go everywhere at once: headers, .ui files and their generated Ui:: classes, the registry and every test that names a type. Otherwise nothing compiles. I am naming the details window DetailsWindow, the test window TestWindow, the exit screen ExitScreen and the about dialog AboutDialog. The modules follow the same idea: modBrainTest becomes quiz, modHelp becomes pages, and nameKeys moves to name_keys.h. Where braintest/quiz.h is included, the namespace inside it (modBrainTest becomes quiz) has to change to match.

I am keeping the Windows function names as they are. That means main(), display(), existingMain() and the others. I am also keeping the widget object names such as txtName, optMale and cmdExit, and the handler names such as cmdNext_Click. The tests find widgets by those strings, and leaving them alone keeps the renaming purely at the type level. A compile-time alias for the old names would be possible, but it would leave both names in use. The existing tests are the check and need no new assertions. They should still show the same things after the renaming. Start hides the exit screen. Closing the details window destroys it, and Windows::existingMain() is then null. The windows keep their creation order for the program end.